The storage tests check the save path by running the individual SQL statements by hand: insert the title, read back the last ID, link genres, add cast, then update and relink. The editor does not save that way. It goes through the title writer, so the test can pass while the real save path drifts. The typed-storage test should make its writes the way the editor does. The writer test's expected output is also verbose and hard to read, and its error handling is nested. Both tests should stay simple to read while checking the same rules.

Right now `storedAsTyped` builds a title by hand. It runs `InsertTitle`, reads `LastInsertedId`, then runs `InsertGenreLink` and two `InsertCastMember` calls. For the modify case it runs `UpdateTitle`, `DeleteGenreLinksOfTitle` and `DeleteCastOfTitle`, and then loops `InsertKeptGenreLink` over the kept IDs. That copies the writer's order of steps into the test. If `TitleWriter` ever changes what it runs, this test keeps passing on a path nobody uses. So I want a small local lambda that opens a `TitleWriter` on the folder's shared connection string, in `Form::Text` with `MissingGenre::Fail`, calls `Write` with the record and the kept IDs, commits, and returns the ID. The add becomes a single call with the genre and two cast members. The modify becomes a call with the existing ID, the changed facts, and the kept list with its duplicate and the missing genre. The assertions stay the same: facts round-trip, the genre list matches, and only the one existing kept link survives.

In `titleWriter`, the nested try blocks exist only so the inner catch can ask the writer about `RemovingOldLinks()` while it is still in scope. I can hold the writer in a `std::optional` declared before one try block. The catch then checks whether the writer exists and is removing old links to choose between " deleting records." and " inserting records.". This drops the separate " opening." wording, so a failure to open would now read as inserting. I should confirm that no data row expects an opening message. After the try, I reset the optional explicitly. That way the writer's connection is released, and any uncommitted work is dropped, before the test compares `CatalogueBytes` for the unchanged cases. Before, the inner scope did that implicitly.

The stored-row check currently collects nine columns, including `typeof` for Sub_Title, Date and Summary. It collects cast with a separate query ordered by rowid. Then it joins everything as title | genres | cast. I want a single scalar query that concatenates the facts with commas and appends the cast through a `group_concat` subquery. SQLite's `||` yields Null if any operand is Null. So a subtitle or summary stored as Null instead of empty text makes the whole value Null, and the comparison fails. That covers what the two text `typeof` columns checked, so only `typeof(Date)` needs to stay, to catch "0099" being stored as a number. The expected string becomes facts | cast | genres, with genres last because they vary by row. One shared `written` prefix then serves every row.

One edge is order. `group_concat` does not promise an order, while the old query said `ORDER BY rowid`. For a simple correlated scan it will follow rowid in practice. Cast order matters here, because "Role" comes with an empty actor before "O'Hara". I accept relying on that, but it is worth knowing. Another edge is a title with no cast, where `group_concat` gives Null and blanks the line. Every stored row here has cast, so that does not arise.

The "create" case's genre additions can be a single `+= QStringList{...}` rather than chained `<<`. The expected genre order is unchanged: Action, Comedy, Zarzuela, Zarzuela, Épopée.

What the tests must still pin down is that empty text stays empty text rather than Null, Date keeps its text type, and kept links are written only when missing and still valid. They must also check that other titles keep their genre and cast, and that on a refused insert the catalogue bytes are untouched. The modify-after-delete case must still return 0 without writing.